The hsvToRgb switch puts each case label and its return on one line, which breaks from the layout the rest of the codebase follows. That makes a formatter check fail or keeps producing churn. The code should match the standard formatting with no change in behaviour.

Right now hsvToRgb picks the sector from h / 60. Each case label shares a line with its return: cases 0 through 4 and default each call makeColour with v, t, p and q in different orders. This one-line style is what the project's formatting rules reject, probably because short case labels on a single line are not allowed. The neighbouring test sources also need reflowing, with rows rewrapped and arguments repacked. So this is a general formatting pass, not a logic fix.

I'll move each return onto its own indented line under its case label. Every argument order and the default branch stay exactly as they are. Rewriting the conversion or adding braces would go beyond a layout change. Nothing new needs testing. The existing colour tests should still pass untouched, and the formatter should report this switch clean.